Saving a book writes each month file on its own, one after another. If one write fails partway through, the book is left with some months new and others old. Saving the whole book should succeed or fail as one change. A month file that loads but cannot be understood (damaged, scrambled with another password, or from another program) must also be kept exactly as it is, never overwritten or deleted.

Right now `TORZA_Month::Save` does everything in one step. It refuses when `m_fileUnreadable` is set, builds the document, and then either deletes the file or calls `document.SaveToFile`, clearing `m_modified` at the end. Because the check, the decision and the disk work are fused, a caller that wants to put every month and the other book files into one `WriteFilesAtomic` batch has no way to ask a month what it would write. I am splitting the month's part in two. A const step works out the outcome without touching disk: the bytes to write, a removal, or nothing, defaulting to nothing when it fails. A separate call clears Modified, and the batch owner makes it only after the whole batch has landed. If Modified were cleared while building, a failed batch would lose track of unsaved months. `Save` stays as the single-file path, now on top of the same step and using `WriteFileAtomic`. The book-level save still needs a look so it collects these actions.

`m_fileDamaged` only stopped the empty-month delete. A damaged file with some entries read would still be overwritten with that partial data. So a failed `ReadDocument` now counts as unreadable and `Load` reports `LoadResult::Unreadable`. Tests should pin down four things: an unreadable or damaged month fails and leaves the file's bytes alone, an empty month asks for removal, Modified survives until the month is told it was saved, and a failure anywhere in a batch leaves every file old.